Screen readers give poor results in the rename dialog. When focus lands on the text field of the mask or ending combo box, no name is announced, because focus sits on the inner editor and not on the labelled box. The dialog also should not rely on Qt's default accessibility for its custom widgets. Every focusable control should be announced by the caption its frame shows, so blind users can work through both pages.

At the moment frmRename gives each control an accessible name from its frame title. On editable combo boxes such as cboMask and cboEnd, that name goes on the QComboBox only. Keyboard focus, though, is in the combo's line edit, and that is the object a screen reader reports on a focus change. The line edit has no name, so the user hears a bare "edit". To the user the box and its editor are one control, so I give the lineEdit() the same fraMask or fraEnd title. I don't try to route focus or events back to the combo, because that would fight Qt. cboDop is probably not editable, but I need to check that before leaving it out. I also call widgets::installAccessibleInterfaces() in the constructor, right after the renamer is set up and before any widget is built. That way the project's custom widgets get their interfaces when their accessible objects are created.

Other parts of the project are moving the same way: status panels now carry their purpose as a description, and the folder list gives the full path as its description. A test should check that both line edits report the frame title as their accessible name.